When the page connects, it writes the proxy INI and then starts the client. If a client is already running, the start is refused with "Proxy client уже запущен", but the INI write before it probably still goes ahead. It rewrites the running client's config and sweeps its stdout and stderr logs while the client is still writing into them. A connect attempt during a running session should be refused at both steps, with the same message, and should leave the running client's INI and log files exactly as they were. Once no client runs, whether it was stopped or ended unnoticed, connecting should work as before.

Today the start path already turns a second start away with "Proxy client уже запущен", and a refused start leaves the active server at its old value. The step before it is the problem. The INI write probably goes ahead whatever the process manager knows. As far as I can tell, it replaces proxy_config.ini and removes the old proxy_stdout.log and proxy_stderr.log as part of preparing a fresh connect. That cleanup is right when nothing is running. When a client is running, it deletes the files the client still holds open and changes the config under it, so the session loses its diagnostics.

The fix I want is for write_proxy_config to consult the manager it is given and refuse with the same error text as the start when a client runs. The page then sees one consistent refusal, and nothing on disk is touched. I prefer this to having the page check status first, because that leaves a window between the check and the write. I also prefer it to making the log sweep skip files that are in use, since "in use" is awkward to detect portably. The running state belongs to the manager, so the guard belongs where the manager is already passed in.

The edge case that matters is a client that has exited without anyone calling stop. If the guard trusts a stored flag, the user is locked out of connecting after a crash or a normal exit. The running check has to look at the real process state, probably by reaping or polling the child, so that an ended client counts as not running. After an explicit stop, the write should proceed as before: it rewrites the INI with the new remote_host and sweeps the old logs.

The test should start a fake client that writes known stderr output and wait until that output is in the log. It then records the INI text and the stat of both log files. Next it tries a write with a different remote_host, followed by a start against that host, and expects both to fail with the exact message. Afterwards it checks the following.

- The INI text is unchanged, and the stderr log still holds its content.
- Both log files still exist with the same inode numbers. A delete-and-recreate would otherwise pass a content check unnoticed.
- The original pid is alive, and the current server is still the original one.

Then it stops the client and confirms that the write succeeds, the new host is in the INI and the stderr log is gone. Finally it starts a client that exits by itself, waits for it to die, and checks that a write succeeds without an explicit stop.

I should also look at the callers of write_proxy_config. They may need to pass the manager and show the refusal to the page rather than treat it as a write failure.